The special events section of the text report should behave the same however many messages a measurement holds. It should open when the measurement has at most 10,000 messages or when input clipping occurred. Once it is open, it must list every message in order, from the first to the last, even past 10,000. A report that opens the section and then silently drops messages misleads whoever reads it. So does one whose opening rule depends on anything other than the message count and clipping.

The report decides whether to print the special events heading (language text 861) from two things: the message count and whether clipping happened. The case that looks fragile is a measurement with more than 10,000 messages and clipping. The section opens because of the clipping, but the loop that lists messages probably still stops at the same count that gates the opening, so the tail goes missing. I still need to read the report code to confirm where the listing is bounded, and to make sure the opening condition is exactly "at most 10,000, or clipping". The fix belongs in the listing, not in the gate: only the heading decision should depend on the count.

The test should sweep the boundaries in one table. Two messages and exactly 10,000 without clipping both open. 10,001 without clipping stays closed. 10,001 with clipping opens and lists all 10,001. Zero messages with clipping opens with only the clipping line. Zero without clipping stays closed. The fixture clips in a block and in some values, so the no-clipping cases must clear the blocks and the values.

I also copy the store into a fresh TDaten before reporting, so the report reads what a loaded measurement holds. For each open case I count the message lines and check that the first ends in "Message 1" and the last ends in the final number. The "Input clipping" line should appear exactly once when clipping is set and not at all otherwise. Each count assertion is tagged with the case so a failure names it.